Converting a fraction to a decimal breaks when the denominator is extremely small. For example, whole part 0 with fraction 3/2e-320 overflows the double range. Today this yields an infinite or nonsense decimal and approximation. It should instead show the same "COME ON NOW... Keep those numbers small please." refusal that other oversized inputs get.

In fractionToDecimal the whole parts already go through a checked path. Their error is passed back in the returned Step. The division (sngWholeParts + n) / d is not checked, though. The inputs are validated, but a denominator far below the 32-bit float range, such as 2e-320, lets the quotient go past the double maximum. dblDecimal then becomes infinite, and nearestSixtyFourth is handed that value. The failure comes from the arithmetic itself, not from the inputs, so it belongs with the "too large" refusal.

The helper finite is probably already used for the whole parts, since it returns a Result<double>. I'll wrap the quotient in it and return {values, decimal.error()} on failure, the same way the wholeParts branch does. That keeps one error message and one flow, rather than adding a separate denominator check that would only guess at overflow. A scenario test should pin down that 0 3/2e-320 gives the "keep those numbers small" message and leaves the decimal empty, like the existing 1e9 1/1e30 case.